A few statements in the POP client source run past the project's line-length limit, so the file does not match its formatting style. They should be reformatted to fit, with behaviour left exactly as it is, so that formatting checks and future diffs stay clean.

In TakeLine, when no line feed has arrived and buffer_ has grown beyond kMaxReplyLine, the code clears the buffer and queues a transcript action carrying text::kCollectionLineTooLong. It then queues a close action and sets step_ to Step::kEnded. Send queues a kSend action with the moved text and transcript. The single-line push_back of the transcript action in TakeLine and the one in Send are both too wide for the limit the rest of the code probably follows. Nothing is wrong with what they do. The fix is purely layout: break after the opening parenthesis of push_back and put the Action construction on an indented continuation line, which is the shape a formatter would produce.

I'd rather not introduce a local Action variable or shorten names to make the lines fit. That changes more than the layout and invites review of semantics that aren't in question. The order of actions, the moves and the step transition must stay identical. Other files need the same treatment: wrapped long conditions and expressions, and realigned trailing comments in the client tests. The existing PopClient tests, including the end-of-data cases, should pass unchanged. No new test is needed beyond whatever formatting check the project runs.